When a directory stands where an installed table file is expected, the migration currently treats it as a missing table. The shipped-table and content-refresh steps then try to install the shipped copy in that directory's place, and the KEDUDANE check skips without a word. Instead, the run should report that path as a problem and leave it alone. A table that is really missing should still receive the shipped copy as before.

The steps decide whether a table exists with `present`, which is true only for a regular file, so a directory comes back false exactly as a missing table does. In `apply_shipped_table` that sets `copy` through `!present(installed)`, and the shipped table is aimed at a path occupied by a directory. In `refresh_content` `have_old` is false, and a `StagedTable` is built at that path. In `POPR_KDANE` the step just returns. The helper `installed_table` reports a directory through `report_table_problem` and returns false, but I cannot simply use it in place of `present` in the two copying steps. It also returns false for a missing table, and that would stop a fresh install of a shipped table that was never there.

So only the directory case is diverted. `refresh_content` checks `fs().is_dir` first, calls `installed_table` to get the report, and returns. In `apply_shipped_table` the condition `present(installed) || !is_dir(installed) || installed_table(...)` short-circuits. A file or a missing path stays in place and follows the old logic. Only a directory reaches `installed_table`, gets reported, and skips the merge. `POPR_KDANE` has nothing to install, so it just calls `installed_table`.

Tests should cover three cases. A directory at the installed path is reported and left untouched, with no shipped copy placed. A missing table still gets the shipped copy. A directory at KEDUDANE's path is reported and the check returns.